The vowel filter's sweep only advances once per render call, and the filter keeps one set of coefficients for the whole call. The sweep's timing and smoothness therefore depend on the host block size. The vowel sweep should move inside the call, sample by sample, so the sound stays the same whatever the block size.

Today prepareBuiltinOscillator takes the sample count and a reference to engine.vowelSweepPhase. It pushes the phase over the whole call up front and hands back one vowel filter and one vowelPosition for every sample. With large blocks the filter moves in coarse steps tied to block length, so how the sweep sounds depends on the host's buffer size. To fix this, the sweep state, meaning the phase plus the current filter and position, has to live in the engine as a VowelSweep instead of a bare double. The prepare function then only copies the sweep's current coefficients and no longer advances anything, so it loses the sample count and gets the sweep as a const reference.

Both render loops then call stepVowelSweep once per sample in vowel mode and copy the filter into call.builtin whenever it reports an update. Because of that, the RenderCallSetup passed through CallRun can no longer be const. The batched gatherRun also has to end a run before a sample where a coefficient update is due, just as it does for chord and control events, because the voices read the filter at a run's start. Its comment needs to say so. A test should check that the vowel output and the reported vowelPosition come out the same whether a span is rendered as one call or as many small calls.